An INI file can name the same section more than once, and the names may differ in case, such as [open] and later [OPEN]. Lookups should see the keys from every occurrence, and the first value of a repeated key should win. That way settings split across a file are neither lost nor overridden by a later copy.

IniDocument already finds sections and keys regardless of case, and it reads integers or gives nothing. What I still need to check is how it treats a section header that appears a second time. It might start a fresh section that hides the first one. It might drop the second block. It might let a later key replace an earlier one. I want a defined rule: the occurrences merge into one case-folded section, and the first value seen for a key counts. First-wins is predictable, and it matches a reader that scans the file and stops at the first match.

The test has to pin down four things together. First, "open"/"com" stays 2 even though the repeated [OPEN] says 3. Second, "lang" from the second block is visible under "open". Third, a section in between, here [list1_rx], gets nothing from the block that follows it, so "list1_rx"/"lang" is nullopt. Fourth, the case difference between the two headers must not stop them merging. If the parser keys sections by folded name, the change to the parser is probably small.